Commands such as Primes, the table commands and list_pi_x only accept literal digits. Passing an expression or a variable, like Primes(2*50), gives a "taken as string" hint or an error. They should take the expression's value, as other commands do. A negative number should keep getting the command's own hint.

Today cmd_Primes, tableArgument and cmd_list_pi_x take the raw text between the brackets and check it straight away with isDigitsArgument or their own digit scan. So anything that isn't literal digits is refused. argumentValue already computes an argument the way the line computes it. I can't call it directly here, though. A typed "-12" reaches handlers as "0-12", and argumentValue would fold that into a value. These commands want to read the sign themselves and give their own hint. So I route each argument through the wrapper commandArgument, which is being added alongside argumentValue. It passes "0-" followed by a real number through unchanged and hands everything else to argumentValue.

The call goes after the shape check and before the digit check. In cmd_list_pi_x both bounds get it. The same treatment is going into the factor, search, Farey, Fibonacci and p-adic handlers. Tests should pin down three cases. Primes(2*50) should equal Primes(100). A variable should work as a table argument. Primes(-5) should still produce its existing hint.